The status-code text table in the util layer carries the texts of the store's own walk codes (case twin, source changed, name not UTF-8, not a regular file, destination gone). It only has them as bare numbers with comments, because util cannot see the names. Those texts should be kept beside the store's code definitions, and util should still show them. The status-code test should keep proving that a higher layer's codes get their text.

Today Ids::kStatusTexts in util/Ids.h lists five entries for codes 0x80040380 to 0x80040384, each built with MakeStatus. The comment says the names live in store/StoreOperations.h, which this layer does not see. ErrorMessage scans only that one table. So the numbers sit in two places that can drift apart. The fix is to let a higher layer register its own table. StatusText moves into the status header, and util gets RegisterStatusTexts, which keeps (pointer, count) pairs in a mutex-guarded vector behind a function-local static, so the order of static initialisation does not matter. ErrorMessage checks the built-in table first and then the registered ones. The store side registers a constexpr table through a namespace-scope bool initialiser. I could make util include the store header instead, but that turns the layering upside down. Each table has to outlive every lookup, so it must be static storage.

The test in errorText_data currently expects the three store texts from util alone. That no longer holds, because the test does not link the store's registration. I replace those rows with one code, 0x800403F0, that the test registers itself, exactly once through a static bool. The row asserts that a registered text comes back through ErrorMessage. std::size needs the include of <iterator>.